The local CDDB lookup only understands range files such as "00to3f", where many discs share one file and the text is read as Windows-1252. Programs on this platform keep ~/.cddb with one file per disc, named by its eight-digit identifier and usually written in UTF-8, and the client finds nothing there today. UTF-8 range entries also come out garbled.

The lookup should also find a disc's own file, in either letter case. It should read an entry as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. It should also be able to keep a server's entry in that same layout so that it reads back unchanged.

Today, LocalQueryAnswer and LocalReadAnswer both look up a range file with FindRangeFile and hand it to FindLocalEntryInFile. FindLocalEntry walks from the #FILENAME hit up to the first line containing PLAYORDER=. It decodes each line separately through frame::fromCp1252. The match line is built from any line that contains "DTITLE=". A folder holding "rock/1b031e03" is simply never consulted, and a UTF-8 "Björk" turns into mojibake because every byte is taken as Windows-1252.

Two kinds of source now have to feed one result, so I want a single finishing step. Each reader collects the entry's lines as raw bytes joined by line feeds, and Finish decodes them in one go with DecodeUtf8Or1252. Deciding per entry rather than per line means an entry is wholly UTF-8 or wholly 1252, never a mix. Finish then builds the entry text with CRLF line ends and a closing '.', and the match line from the DTITLE lines, joining continued titles as the entry parser does. I also tighten the tests from "contains" to "starts with" for DTITLE= and PLAYORDER=, so that a track title holding those words no longer cuts the entry short. An empty entry still gives "." for its text.

WholeFileEntry reads a disc's own file. Each line keeps its trailing blanks and only a trailing carriage return is dropped, because a value may be split right after a space. Trailing empty lines are dropped before Finish. FindDiscFile takes only an identifier of eight hex digits, so something like "../rock1" never turns into a path. It tries the exact name first, then a case-insensitive scan of the folder, because older folders use upper case. DiscFileEntry refuses files over 1 MiB, since a real entry is a few kilobytes. EntryInCategory prefers the disc's own file, falls back to the range file, and serves both the query and the read. As before, categories are still listed in LocalCategoryOrder, and one disc may match in several categories.

For storing, StoreLocalEntry accepts only ASCII alphanumeric category names of at most 32 characters and a hex identifier. It creates the category folder and turns CRLF into LF. The file is written as UTF-8 under the lower-case identifier through QSaveFile, so a crash never leaves half a file. The decoder probably strips one leading byte order mark, so a text that itself starts with U+FEFF gets an extra BOM written to survive the round trip. The shared decoder lives in TextCodec.h, and the CDDB answer fuzzer should switch to it as well.

Tests should cover several things. A disc should be found in three categories at once: a UTF-8 own file with a continued title, an upper-case 1252 own file, and a range file, all in the match list. Parsing the read answer should give the same artist and album as the match line. Two range entries, one in UTF-8 and one in 1252, should both give "Motörhead". An entry stored under "160CD003" should land in "Rock/160cd003" with LF line ends. FindDiscFile should reject short or odd identifiers.

The local fuzzer should also give the disc its own file when the category byte's top bit is set. Any found entry should be stored into a second folder, read back, and checked to parse to the same artist, album, year, tracks and notes.